The large grey texture behind the big bitmap font is built only when it is first bound, which falls in the middle of the first frame drawn on a large picture. That frame pays for unpacking the runs and building mipmaps, and it creates GL textures while it is drawing. The texture should instead be ready once the font exists, so drawing only binds it. Packed data that fails to unpack should still produce no texture, and the small font should be drawn instead. This keeps the first large frame as cheap as later ones.

Right now the constructor of LargeGreyTexture only stores the packed span and the side. The real work happens in bind(). While name_ is 0 and failed_ is unset, bind() unpacks the runs into a grey buffer and doubles each byte into luminance–alpha pairs. It then generates a texture name, sets repeat wrapping and linear/mipmap filtering, and calls gluBuild2DMipmaps. If unpacking fails, it sets failed_ so it never tries again. All of this sits behind the first bind, so it runs during a frame and makes bind() a mutating call.

I want to move that whole block into the constructor, unchanged, with the locals side and packed in place of side_ and packed_. When unpackRuns fails, the constructor returns early and leaves name_ at 0. bind() then becomes const: it returns false when name_ is 0, and otherwise enables GL_TEXTURE_2D and binds as it does now. Because the early return comes before glEnable, a broken texture leaves texturing off. That is the state the small-font fallback should see. I also considered calling bind() from the constructor to warm the texture up. I don't like that, because it would enable and bind texture state as a side effect of building a font. Building the texture directly keeps construction free of draw state.

With this change the texture no longer needs to hold packed_, side_ or failed_. The class header needs updating to drop them and to mark bind() const. The object should also be able to report whether a texture was made, which a test can check. Callers that hold a LargeGreyTexture and call bind() through a const path may now compile where they could not before, so I should check them. The packed span's lifetime also stops mattering after construction, which is a small relief.

The main risk is timing. The constructor now issues GL calls, so a context has to be current wherever the font is constructed. That is probably already true, since the font builds its small textures there too, but I should confirm it for every place that builds the large texture. The destructor still deletes name_ only when it is nonzero, so the failed case cleans up correctly.

A test should pin down two things. First, on a large picture, drawing text makes no new texture name during the frame. I can check this by generating a name before and after the draw and expecting consecutive names. The bound texture should also be a name created before the frame. Second, a texture built from runs that do not fill side × side reports that nothing was made. Its bind() should return false and leave GL_TEXTURE_2D disabled.